When the program is installed, its own folder is read-only. The preset Open and Save dialogs still start there, so the user cannot save presets where they land, and there is no easy way to reach the user's own presets folder, which is where last.set is written. The dialogs should start in the user's writable presets folder and still offer the shipped presets one click away in the side bar. Users must be able to reach both folders without browsing for them.

Today a file request (TFileRequest) carries a title, the filters, the chosen filter index, the starting Directory and a proposed FileName. SetUpFileDialog applies the directory and the file name, and then sizes the detail columns. Nothing lets a caller add entries to the dialog's side bar. The preset code now needs to start the dialog in the user's presets folder and also point at the read-only program folder. So the request gets one more member, a list of place paths (Places). SetUpFileDialog then adds each of them to the side bar.

I merge the places into dialog.sidebarUrls() rather than replacing them, so the usual entries stay. I also skip any URL that is already there. That handles two cases. A place can repeat inside the request itself. And when the program folder is writable, the presets folder and the program folder are probably the same path, and it should show only once. I convert with QUrl::fromLocalFile so the check compares like with like. An empty list leaves the side bar alone.

TFileRequest is built with brace initialisation in these tests, and the new member changes that layout. So the other existing requests here pass an explicit empty list as the last field. Other places that build requests probably need the same look. In the filter test I want to pin down two things. Passing the same folder twice must leave exactly one matching side-bar URL. The usual side-bar entries must also stay, which the merge guarantees. I add QUrl to this test's includes for that check. The preset tests cover the chosen Directory and Places separately.